Two gaps in the schema-update tests need closing. First, when two desks signed in under different, non-superuser logins start on an older database, the waiting desk must still be told "Another desk is updating the database…", even on a server whose administrator has withheld the session activity view. Today that case is never exercised. Second, while a fill hangs on a server that has stopped answering, the "Updating the database…" note must actually be painted on screen the whole time, not merely exist as a window. Without tests, either can quietly regress and leave users looking at a frozen, blank start.

The one lock test today builds its whole scene inline. It drops the two bill-line tables and has a `SchemaLockDesk` take the lock and mark itself updating. It then queues Cancel and checks that `SchemaUpdates::check(4)` asked exactly one question. Both desks run under the same login, so whatever the waiting desk uses to find the updater can see everything. The detection used to look up a session with the updating application name in `pg_stat_activity`. On a server where another login's sessions are hidden, or where that view is revoked from PUBLIC, the waiter would probably find nothing and say the wrong thing. The detection now looks for the granted advisory lock in `pg_locks`, and I want a test that fails under the old way and passes under the new.

I pull the setup into `askedWhileAnotherDeskUpdates(otherLogin, thisLogin)`. It returns the messages asked, or a line saying which step failed, so a broken setup shows up as a mismatch and never as a false pass. The expected text becomes a member, `toldUpdating`. Switching logins needs `asLogin`. It forgets the main connection's kept statements with `Db::forget`, because they belong to the session that is closing. It then reopens as the login, rebinds with `Db::keepBound`, and confirms `current_user`. The existing test becomes a single call with no logins. The new test adds two roles and withholds the view.

The roles are named after the current database, so parallel engine runs do not collide, and any leftovers are dropped first. Revoking SELECT on `pg_stat_activity` changes the catalogue, which outlives the test's tables. So I put the grant back in a destructor that opens its own clone as postgres: if the test stops before logging back in, the main connection is still a non-superuser and could not re-grant. At the end the test logs back in as postgres to drop the roles. If that step fails, the roles linger until the next run's `DROP ROLE IF EXISTS`.

The second need is the note itself. The existing stalled-fill test checks timing and messages, but nothing proves the label was painted. The window could be shown while the event loop never gets to draw it. I factor the stall into `stallingFill`. It adds a cheque, drops the status column with a plain ALTER, and returns a relay muted after the fill's UPDATE, or null. The older test now calls it too. `shownNote` becomes a thin wrapper over `noteLabel`, so the new test can grab the label's own pixels.

The display test runs only with a real display server and PostgreSQL. A looker thread waits until `relay->muted` is set and then grabs the screen from `DISPLAY` every 500 ms until `start()` returns. If that takes past 150000 ms, it drops the relay's connection so a fill that is never given up still fails instead of hanging. Afterwards the note is read before the event loop turns, since it lasts until then. I check its text is "Updating the database…" and compare its own grab, placed at `mapToGlobal`, against the first and last screenshots. Each must match on more than 0.95 of the pixels, and there must be at least two looks. A final `processEvents` lets the note go.

The test should pin down that the fill was sent exactly once, that the start reports only the unreachable text, and that the note is drawn both as the fill stalls and as the update ends. Off-screen pixels count as mismatches, which keeps the share honest.